Reading a whole file for a run, or for a plot's results and report files, cannot tell a file that fails partway through from one that reads cleanly: a read error quietly yields truncated text. The error messages also depend on errno after an iostream open failure, which is not guaranteed. Read failures should be reported, and open failures should give their real reason.

Today read_text opens an std::ifstream and streams rdbuf into an ostringstream. If the open fails, it checks errno for ENOENT and otherwise throws "run-time error opening …". The standard does not promise that ifstream sets errno, so both that check and the reason text rest on library behaviour. Once the file is open, a failing read just ends the copy, and whatever arrived so far is returned as if it were the whole file. The plotting code has its own copy of read_text with the same weakness, and it uses strerror(errno) in its "cannot open" message.

Instead of patching both copies, I will add one shared read_whole_file next to open_file. It uses fopen and fread, so errno is set on a failed open. It checks ferror after the loop and throws "run-time error reading NAME: <reason>". It returns false only when the open fails. Here read_text becomes a thin wrapper: false for ENOENT, otherwise the same opening error as before. The plot code calls the shared helper directly, and the iostream includes go from both files. Tests should pin down that a missing file returns false without throwing and that an empty file gives empty text. They should also check that an unopenable file that still exists gets the opening error. Reading a directory probably opens and then fails on read, so it is a likely way to hit the new reading error.